A job that is interrupted in one program should be resumable from the other. The desktop program runs in the operator's locale, but the command-line tool runs in "C". In a locale that uses a decimal comma, such as Polish, the saved progress record and job index get numbers like "12,500" instead of "12.500". The other program then refuses the file or misreads it, and the operator loses the interrupted job. The saved files should always be written and read the same way, whatever the locale, and should still refuse truly malformed lines with a clear message.

Right now `jobProgressText` writes the last tool position with `snprintf` and "%.3f". That follows the C locale of the running process, so the desktop program in a comma locale writes "position 12,500 -3,250 0,125". `parseJobProgress` reads positions through an `istringstream` imbued with the classic locale. That stream stops at the comma, so the record is refused. The job index has the same problem in both directions: `number()` uses `snprintf` with "%.6f", and `readReal` uses `strtod`, which also follows the locale. A file written in one locale is not reliably read in the other.

The two parsers also carry the same hand-written loop. Each one does a getline, counts lines, strips a trailing '\r', checks the header, skips blank lines, splits the key from the rest, and builds a "name, line N: why" refusal. Each also has its own `from_chars` integer reader. I want one shared place in base for this: a locale-free fixed-point formatter (`base::fixedText`), `readWholeNumber` and `readFiniteReal` readers, and `readKeyedRecords`. That last one takes the text, the header, a description used in the "not a …" message, and the file name, and calls a per-line callback that returns an empty string or a reason to refuse. I could just imbue the classic locale at each call site, but that leaves the duplicated loop and the `strtod` path in place, and the next numeric field would repeat the mistake. It is better to put the locale-free formatting and parsing in one place.

For the progress file, the callback keeps the same key handling. "job" sets the hash. "state" goes through `stateOf`. "sent", "confirmed" and "job-bytes" are whole numbers. "homing-required" and "controller-reset" must be exactly "0" or "1". Unknown keys return an empty string, so they are still tolerated for newer writers. The position check gets stricter. I split the rest into exactly three tokens, and a fourth token is a refusal. Each token must pass `readFiniteReal`, so trailing junk and non-finite values are rejected. The old stream read accepted trailing text after z.

The checks that run after the whole file is read stay where they are: the missing job fingerprint, and the byte counts that must satisfy confirmed ≤ sent ≤ jobBytes. They no longer have a meaningful line number, so their message becomes "name: why" without "line N". Header mismatch and the empty-file case move into the helper. I need to check that it still reports an empty file, and that it keeps the '\r' stripping and blank-line skipping these formats depended on. The line-numbered messages from the callback should keep the "name, line N:" shape, because existing tests look for that place in the error.

Other things change with this. The job index's `number` now calls `base::fixedText`, and it drops its own `readInt` and `readReal` in favour of the base versions. Its `readBlock` uses `readWholeNumber` on signed fields like `figure` and `layer`, so that function has to handle any integer type, not just `std::uint64_t`. The progress file no longer needs `<charconv>` or `<cstdio>`. Any other writers of these formats probably need the same look.

Tests should pin the round trip across locales. One writes a job index with fractional origin and start Z values under a comma locale, then parses it in "C" and gets the same doubles back. It should skip when pl_PL.UTF-8 is not installed. The progress position needs the same kind of test. I also want cases for a fourth position token, a non-finite coordinate, and a bad header. The existing malformed-line tests should still find the line reference in the error.